The source does not match the project's formatting style. Trailing comments drift out of alignment, and some lines run past the column limit or are wrapped unevenly. A formatter check probably flags these spots. The code should be brought back into consistent formatting with no change in behaviour, so the formatting check passes and later changes show only real edits.

In the SdpKind struct, the trailing comments on apt, fid and fec_fr sit two columns further right than the formatter would put them. Elsewhere the problems are similar. The continuation parameters of StreamUnwrap::rebuild are indented past the opening parenthesis. The fec_hook_.keep call and the digit loop in read_pt run past the line limit. The nested conditional that picks video or audio in parse_sdp is wrapped unevenly, and so is the PRIu32 format string in print_wrap_hint. None of this affects behaviour. It is just what the formatter would produce, so I am matching its output rather than reflowing by hand in some other way.

Each edit moves only whitespace or line breaks. Tokens, string literals and comment text all stay the same. This matters most for the split format string, because adjacent literals concatenate into the same message. There is nothing to test beyond confirming that the build and existing tests still pass and that the formatter reports no further differences.